The tool windows take a host interface that lives in the places module. So the map colouring, map, search, calendar and other windows depend on a places-specific header for what is really a general window-coordination service. That service should live with the rest of the shared UI code, so the places module stops being a hub that everything includes.

Today MapColorWindow includes "places/places_host.h" and takes a PlacesHost& in its constructor, which it stores as host_. The map, zone-selection, search, calendar, time-calculator and city-info windows and ServerCheck do the same. Shared helpers such as app_info, msg_box_over_window, error_boundary and window_placement are already moving under ui/, and settings_file under settings/. The host belongs beside them as ui/window_hub.h, with the type renamed WindowHub. Keeping a typedef under the old name would leave the places dependency in place, so I am renaming the type outright.

This header only needs the include switched, and both the constructor parameter and the member retyped. The member name host_ stays the same, so the .cpp bodies probably compile unchanged. Still, each caller that constructs these windows needs a look, as do the forward declarations of PlacesHost in other headers. The behaviour is unchanged, so the build succeeding is the main check. Any test fakes that derive from PlacesHost have to follow the rename.